Right now, when `--plot` points at a directory that doesn't exist or can't be written, identify only fails at the very end, after the whole ranking has run, so that work is lost. The bad output path should be caught before any work starts. The error should name the option and the path, and say why the file can't be written.

The identify command writes its plot only at the end. A path like /missing/p.png therefore lets the whole run go ahead and then fails late. I'm adding a helper to the shared CLI utilities, next to same_file, that checks a path up front and throws UsageError. It takes the parent directory from the last slash, using "." when there is none and "/" when the slash is the first character. It then checks that the parent exists, is a directory, and can be written and entered (W_OK | X_OK). Finally it checks that the path itself is not a directory, and that if it already exists it is writable. Each message starts with "option: cannot write path: " so the user sees which flag caused it. run_identify calls this first, before read_record.

I'm not creating a probe file. A probe would leave debris or race with the real write. stat and access are enough to catch the usual mistakes. Tests should cover a missing directory, a parent that is a plain file, a target that is a directory, a bare filename resolving to ".", and a root-level path.